When `export` or `layout` shrinks an oversized chart, the warning only suggests drawing one function at a time with `--root`. For png, bmp and svg exports, and for `layout`, the whole chart can also be drawn at full size with `--full-size`, so the warning should say so. It should not suggest `--full-size` for formats such as Word documents, which reject that option.

Today runChartCommand prints one fixed warning when `state.drawing.scale` falls below the zoom asked for. It gives the limits and the scale, then ends with "draw one function at a time with --root, such as --root 0". runExport already knows which formats accept `--full-size`, but that check is written inline inside the usage-error condition, so the shared code never sees it. I will move the result into a `fullSizePossible` field on ChartCommandState. runExport sets it true for png, bmp and svg. runLayout always sets it true, because layout writes svg. The field defaults to false, so any other caller stays silent unless it opts in. The usage error then reads the same field, so the format list exists in one place only.

The warning gains a trailing `%5`. It is filled with ", or all of it with --full-size" when full size is possible and with an empty string otherwise, so the docx wording stays exactly the same. The test should check three cases. The hint appears for a shrunk png export and for `layout --zoom 2`. It is absent for a docx export, while the shrink warning itself still matches there.